The program's own texts are German, but Qt's standard dialogs and widgets, such as the file dialog labels and the line edit context menu, still appear in English. This makes the interface a mix of languages. These built-in Qt strings should appear in German too.

At the moment RunGui creates the QApplication, sets the application name, and builds TMainWindow. It never installs a translator for Qt's own strings. Our Translate logic probably covers only our texts, so anything Qt draws itself, like "Look in:" in QFileDialog or "&Copy" in the QLineEdit menu, stays in English. The fix is to load Qt's translation catalogs into the application right after it is constructed and before any widget exists. That placement matters because the main window and the dialogs look up their strings when they are built. I would put the loading in a small helper under shell/dialogs that returns whether it succeeded. Then the GUI entry point and the dialog tests can share it, and failing to find the catalogs is not fatal to startup.

A test should call the helper on the test application and check that it reports success. It should then confirm that QCoreApplication::translate returns "Suchen in:" for QFileDialog "Look in:" and "&Kopieren" for QLineEdit "&Copy". Those two entries cover both a dialog string and a base widget string. The helper also needs to find the catalogs in the deployed build, which still needs a look.